Editing an appointment handles the estimated duration differently from the new-appointment form. If the duration text does not read as a whole number, the dialog quietly keeps the old duration. When focus leaves the field, it overwrites what the user typed with that old value, so a typo turns into a different stored duration without any notice. It also takes "0" and negative numbers. The Ücret and Gider fields store whatever text was typed. The edit dialog should refuse a bad duration at "Kaydet", never swap it for another one, and read and store amounts the same way the forms do.

The duration input in the appointment edit dialog only gets a digits-only input-method hint. Its textEdited handler runs the local wholeNumber helper, which is QString::toInt with base 10. When that reads, m_duration takes the value. When it doesn't, m_duration stays as it was. On editingFinished the input text is replaced with QString::number(m_duration), and changedAppointment saves m_duration. So anything that doesn't parse is first ignored and then erased from view, and the old duration is saved as if the user had confirmed it. The helper's comment says outright that "-5" and "0" are accepted. The fee and part-price fields are plain line edits with a formatted-numbers hint, and changedAppointment copies their raw text straight into extraFields.

The underlying problem is that the dialog has its own private idea of what a valid duration is, and that idea is looser than and separate from the booking side. I want one rule to decide whether a typed duration is acceptable, and I want a refusal to reach the user instead of being absorbed. The appointment form is already moving to readTypedNumber with appointmentDurationRule(). So I include services/appointment_booking.h and widgets/input_filters.h here and use the same calls. The textEdited handler keeps updating m_duration only when the rule accepts the text. Whatever else still reads m_duration then sees a value the save would also accept.

I could keep the editingFinished rewrite and just tighten the parser, but then the dialog would still replace the user's text with a value they never entered. Instead I drop the rewrite and register the duration through addAmountCheck with kDurationWhat, false and the duration rule, so "Kaydet" refuses a text that does not read and the text stays in place. The save itself then reads the input through requireNumber rather than trusting m_duration, so what gets stored is exactly what is on screen. I still need to check where kDurationWhat is defined and what the false argument means in addAmountCheck. I'm probably right that it means the field is not required, but I should confirm before relying on it. The input also switches to installQuantityInput, the same filter the form's duration inputs get.

For the amounts, Ücret and Gider get installAmountInput in place of the bare hint. Their stored text goes through presetAmountText when the dialog opens and through storedAmountText when it saves, so an amount written by the form and one written by the edit dialog have the same shape. The order stays the same: the custom fields are written first, then the fee and part price, so a custom field with the id "fee" or "partPrice" still cannot overwrite the typed amounts. The quote edit dialog, the service edit dialog, and the appointment and quote forms need the same treatment, or the fields will drift apart again.

There are a few edge cases. An empty duration should be refused at save rather than falling back to anything. I also need to know whether appointmentDurationRule refuses zero, negatives and values too large for an int, because requireNumber's result is cast to int. That is probably what the rule is meant to cover, but it needs a look. Because the check runs before the save, requireNumber should never see a text it cannot read, but I'll confirm what it does if it does.

Tests should cover the following. Typing letters into editDurationInput and leaving the field leaves the text untouched. "Kaydet" with an unreadable duration keeps the dialog open and stores nothing. A valid duration is saved exactly as typed. A stored fee is shown through presetAmountText and saved through storedAmountText, matching what the quote dialog does. A custom "fee" field still loses to the Ücret input.